An XPLOR selection that names a whole residue, with no atom name, is held under the atom name "*". Writers mishandle it today. The NameSource lookup warns that "*" has no name and writes it as is. The CYANA writers emit lines their own readers won't take. NEF turns "*" into "%", which there means digits. Whole-residue groups should be handled correctly in each form.

Right now NameSource::operator() looks up the library name. When that fails, it prints a "no %s name" warning and writes the raw atomName. A whole-residue group, held as "*", therefore triggers a spurious warning in every form. WildcardAsNef turns the first "#" or "*" into "%" and ends the name there, so a lone "*" becomes "%", which changes its meaning in NEF. In NEF the lone "*" should stay "*". In NameSource it should pass through quietly as each form's own wildcard.

The CYANA family has no name for a whole residue, and its readers reject such lines. So writeCyanaLimits and writeByResidue should leave the restraint out, the same way CutByComment does, and count it in LeftOut with its own reason. I'll add a predicate, NamesWholeResidue, that trims the name before comparing it to "*". A paired helper, WholeResidueLeftOut, fires when either side of the pair names a whole residue.

In writeCyanaLimits every pair is checked, so one whole-residue pair drops the whole record. Tests should pin down three things. NEF writes "*" as "*" while "CA*" still becomes "CA%". CYANA drops the restraint and the warning count includes it. No "no name" warning appears for "*".